The main window has no Edit menu and no right-click menu in the editors, so the usual editing and tool commands can be reached neither from the menu bar nor from an editor's context menu. Users expect both. The window should offer an Edit menu next to File and Search, and a context menu in the editors built from the same commands.

TfrmMain holds its menus as owned helpers, such as FSearchMenu, FToolsMenu, FTabMenu and FPrintCommand. CreateMenus builds each helper, registers its commands with FCommands and adds the File, Search, View and Tools menus to the menu bar. Edit has no such helper, and no editor context menu exists. I follow the same pattern. A TEditMenu lives in a unique_ptr and exposes its commands and a driver. The editor context tool commands are built from that driver, so they share its state. The menu goes into the bar between the File and Search menus. The context menu is a plain QMenu* parented to the window, because Qt's parenting cleans it up. The header needs forward declarations for TEditMenu and QMenu, plus accessors: EditMenu() and ContentMenu(), which the editors probably call to show it.

Order matters. TEditMenu owns the tools' windows and scans, and these must stop before the window's widgets go. Members are destroyed in reverse order of declaration, so where FEditMenu sits among the other helpers needs care, and I should check what the destructor tears down first. A test should check that Edit appears between File and Search, that ContentMenu() is non-null after CreateMenus, and that closing the window during a running scan does not crash.